Several end-to-end test files each check the program's error message box in their own way. The drive-scan tests carry a private helper that looks for "Error <number>: <description>" and separately check the title, the error icon and a text prefix. The shortcut-creation tests repeat a similar check with small differences. These copies can drift apart and make tests harder to read. The drive-scan tests should check the refusal report through one shared error-report check, stating only what matters: the error number when it is known, or any number when it depends on the system.

Right now ExpectDriveRefused takes a reportStart string. It checks that the box title is "ZORIZA", that the error icon is shown, and that the text begins with reportStart. It also calls NamesAnError, a file-local helper. That helper finds "Error ", reads the digits after it with std::iswdigit, and requires ": " and at least one more character after them. The callers pass either L"Error " for the not-ready drive n:, whose number varies (Wine answers "path not found", a real card reader "not ready"), or L"Error 76: " for the dangling d:. So the expected number is hidden inside a prefix string. The format check is duplicated from the shortcut tests, which have their own NamesTheShortcut that also allows a minus sign and a shortcut name before the "Error ".

I will include the shared error-report header, which the other e2e files are taking up at the same time. ExpectDriveRefused then takes a std::optional<int> errorNumber instead of a prefix, and a single EXPECT_TRUE(IsErrorReport(box, L"", errorNumber)) replaces the four expectations. The empty second argument is probably the leading text before the error line; the shortcut reports use it for the shortcut name, and drive refusals have none. I am relying on the shared check to cover the title, the icon and the "Error <n>: <description>" shape the way the removed code did. I still need to confirm that against its definition, and also that it brings in <optional>, since this file does not include that header itself. Passing the number as an optional is better than keeping string prefixes: std::nullopt says "any number" for n:, and 76 says the exact number for d:.

After this, NamesAnError has no callers and goes away. Nothing else here uses std::iswdigit, so the <cwctype> include goes too. LookupError stays, because the tests still use it to assert the system's answer before choosing the drive. The rest of ExpectDriveRefused stays as it is: the ASSERT on the box being present, CloseMessageBox, and the comparison of the lists before and after.

The tests should still pin down the same behaviour. Choosing d: gives an error report that names error 76. Choosing n: gives an error report with some number. In both cases the drive and folder lists are as they were afterwards, and the program still answers. If the shared check rejects the message, the failure output from the shared helper needs to show the text, because the PrintToString of box->text is no longer there.